A status bar reports that it is aligned to the bottom, but it does not behave that way: it keeps the size it was created with instead of docking at the bottom of its parent and spanning the parent's width. It should actually follow its bottom alignment, like any other bottom-aligned control.

Today a TStatusBar returns alBottom from Align(), but its geometry stays at whatever was passed when it was created. The layout test reflects this: it expects the last panel to end at 400, the creation width, with a width of 100. Once the bottom alignment really takes effect, the bar is laid out by its parent and its width comes from the parent, not from the creation arguments. The test therefore should not hard-code 100 for the last panel. It should expect the panel to start at 300 and fill up to stb->Width(), which keeps the "last panel reaches the end" check true whatever width the parent gives.

The second half of the test resizes the bar to 320 and checks that the last panel keeps its own width of 75. With alignment applied, a bottom-aligned bar would probably be re-stretched by its parent, so I switch that bar to alNone before calling SetWidth. Because that bar no longer reports the default alignment, I check the alBottom default on a freshly added status bar instead. The alignment logic itself lives elsewhere in the project and still needs a look to confirm the status bar is laid out as bottom-aligned when it is added.